The kaldor and vestran test files each carry their own copy of the near-equality check, the Shape struct and the allocation-failure loop. A third file defines Shape again. Vestran's allocation-failure check is buried inside its scratch test. These helpers should live in one place, and each module should get its own clearly named allocation-failure test.

Today the kaldor and vestran test files each define expect_near_all in their own anonymous namespace. The bit-for-bit comparison file also defines a Shape struct with m, n and max_L. Kaldor has its own AllocationFailuresEndCleanly test: for k from 1 to 3 it builds an 8x8 dense input with db4, refuses the k-th allocation, expects the host's out-of-memory message, and then resets with fail_allocation_at(0). Vestran runs the same loop, but tacked onto the end of ScratchTakenOnceAndLeftToTheHost. So if that test fails, the cause could be in either part.

I'll move expect_near_all, Shape and a name-parameterised version of the allocation loop into the shared lwtest::decimated support header. Each test then drops its copy and calls the helper. The three allocations are the result, the level scalar and the scratch, and both modules make them, so a single helper taking the module name fits. Vestran gets a separate AllocationFailuresEndCleanly test. The reset to 0 has to stay inside the helper, so a refused allocation doesn't leak into later tests. Behaviour stays the same, so the existing tests should still pass unchanged.